The Edit menu's Select All item does nothing unless the active window handles it itself. Where no window takes it, Select All should do the platform's standard thing: select everything in the focused text field or list, just like Undo, Cut, Copy and Paste already do.

Today, when nothing else claims a menu item, MenuBar1::dispatch falls back to standardEdit. That function looks the item name up in a fixed table that maps EditUndo, EditCut, EditCopy and EditPaste to a slot name, then works on QApplication::focusWidget(). If the name is missing from the table, or nothing has focus, it returns early. EditSelectAll is not in the table, so a window that does not handle Select All leaves the menu item dead. The simplest fix is one more table entry, EditSelectAll mapped to "selectAll". Line edits, text edits and item views all have a slot by that name, so the existing path of invoking a slot by name probably covers lists too, with no widget-specific code.

Focus widgets that lack a selectAll slot need checking. I still need to confirm that the invoke step after the early return quietly fails on those rather than asserting. Windows that handle Select All themselves should keep doing so, since dispatch only falls back to standardEdit afterwards. A test should put focus in a line edit and in a list view, dispatch EditSelectAll, and assert that everything is selected. It should also check that dispatching with no focus widget does nothing harmful. The comment above the function needs to mention Select All and lists as well.